The value axis of the time diagrams does not reliably label its ticks well. Depending on the unit, the window size and how far the user has zoomed or scrolled, a label may not be the plain decimal of its tick value, for example showing stray or missing digits. Every label should be the shortest decimal that exactly writes its tick, such as "-2097.152", "3276.8" or "0". Ticks should fall on the unit's increment times a power of two. This must hold for every unit, in small and large windows, and at all zoom levels down to the minimum span.

A time diagram window, TForm_TimeDiagram, is built per unit code, and there are TimeDiagramUnitCount of them. Each unit has its own value increment. Most are 1, but 0.2 for градусы, 0.001 for мкс, and 0.1 for нФ, кбит/с and бит. The left axis can be set by InitAxes, by RestoreYRange from the stored YLowest/YHighest, or by the user zooming and scrolling through SetMinMax and Chart1Scroll. The labels come from the underlying QCustomPlot yAxis. I need to check that the labelling code formats each tick as its exact shortest decimal, probably by rounding to the increment's decimals and trimming, and fix it wherever it does not. Whatever fix goes into the axis code, the lasting value is a test that sweeps every case.

What I want pinned down is a property, not a few sample strings. For each unit, in a 320×220 window and a 1000×720 one, I walk through several ranges: the one InitAxes opens with, the restored range, and then spans halved from the full range down to the zoom floor of five increments. Each span is placed both at the lowest value and at 0.37 of the remaining room, so tick origins are not always round. After each Repaint I read tickVector and tickVectorLabels straight from the QCustomPlot child. Reading them there shows what is actually drawn.

I compute the expected text without floating point. I express everything in integer thousandths, the finest increment. The step between the first two ticks divided by the increment must be a power of two, and I check log2 within 1e-6 of an integer. Then the step in thousandths is the increment in thousandths shifted by that power. Each tick becomes llround(tick/step) times that. A small helper writes the integer as whole and fractional parts, right-justifies the fraction to three digits, chops trailing zeros, and prefixes a minus sign only for negative values. That way zero prints as "0", not "-0" or "0.0". Producing the expectation with QString::number on the double would just repeat the bug I am testing for.

There are a few edge cases. Negative ranges exercise the sign handling. Unit 8, with its 0.001 increment, needs all three fractional digits. Units with 0.2 or 0.1 increments produce steps like 0.4 or 3276.8, where binary doubles are inexact. I collect mismatches instead of failing on the first one, so a failure reports the count and up to six examples per unit. I also save a screenshot per unit and size after returning to InitAxes, so a human can look at the result. The window needs show() and processEvents() after each resize so the axis knows its pixel length before ticks are chosen.

To make sure the sweep actually reaches both ends of the tick logic, I record which powers of two occurred. I require that the increment itself (power 0) was used and that some widened step (a power above 0) was drawn. Otherwise a tick placement that never zooms in far enough would pass without really being tested.

The test needs cmath for log2, round and lround, and functional for the list of std::function range setters. It sits beside the existing TheStoredRangeIsWhatAReopenedWindowShows test and reuses its TimeDiagramTest fixture and SaveScreenshot helper.